The list measurement command runs once and exits, which does not work at a production line station. There the tool should wait for the device's start signal and measure each time it arrives. It should print one JSON line per run, numbered from 1, and write the report as usual. It should keep going until the operator stops it, then switch the pass/fail outputs off and exit cleanly. Users ask for this with `--on-input`. Firmware that has no input signal, such as 1007, must be refused with a clear message rather than left waiting forever.

The bench in this test file calls `runListMeasurement` once on a virtual scheduler with a simulated device. It returns the exit status, stdout and stderr. It has no way to end a run that loops, and no view of what the device does with its outputs. That is enough for one-shot measurements. A station mode, though, is defined by what it does over time: which start signals it acts on, when it stops, and what state it leaves the outputs in.

Stopping is the core problem. On a real line the loop ends on SIGINT or SIGTERM, so the entry point sets a flag. `runListMeasurement` takes a `std::function<bool()>` that it checks between runs, and it defaults to empty so existing callers are untouched. A max-runs option or a fixed deadline would be easier to test, but it would not match how the station is actually ended. So I pass a predicate, and in the test I drive it from `scheduler.nowMicros()`. The bench's `run` gains an optional `stop` that takes the virtual time. It wraps the call as `stop && stop(...)` so that an absent predicate never stops anything.

For the outputs I hook `device.setTrace` and keep only the "!" direction. That direction carries the simulated device's output states. A trace records every switch in order, which is stronger than sampling the model once. After the call returns I add one final entry built from `device.model().output(0)` and `output(1)`. This pins the state the station leaves behind, not just the last command it sent. The collector is an optional pointer, so the older tests keep their signature.

The test first saves a reference with the LED at 30000. It then runs the station at 15000, so one of the ten sensors deviates and each run reports 9 passed, 1 failed. Start signals come on digit 2 at 1 s and 6 s. A digit 5 at 4 s must start nothing, and the stop fires once time passes 10 s. The run must produce exactly two lines. Each starts with `{"run": N, "firmware": 2002` and ends with the failed summary. The report must carry the `Error` / `-I-` row.

The output trace is pinned exactly. For each run, both outputs are off before the capture, then the fail output (0) goes on and the pass output (1) stays off. After the last run both are off, and they are still off at the end. This catches a station that leaves a stale fail lamp on after stopping.

The refusal case matters as much. With `--firmware 1007` and `--on-input`, the command must fail with `kCliDeviceFailed` and say that `--on-input` needs the device's input signal, which firmware 1007 does not have. I give it a stop predicate that is always true. If the firmware check were ever missing, the test would then end quickly instead of hanging. Adding `<functional>` to the includes covers the new parameter types.